When a TLS handshake with the broker fails, the client can stop reconnecting entirely. The mosquitto library reports the error from its loop call but may already have closed the socket itself, and in that case the failure is never treated as a dead connection. Any error returned from the loop should count as a failure, whether or not the socket is still open, so reconnection continues.

Today `afterLoop` only considers a connection dead when `mosquitto_socket` still returns a descriptor (`fd >= 0`) and no disconnect callback has been counted since the last pass. Within that guard it treats a positive `rc` as dead, or, before `connected_`, a socket that polls with POLLHUP or POLLERR. The trouble is that some failures, such as a TLS handshake that fails, make the library close the socket before it returns the error. Then `fd` is -1, the whole check is skipped, `dead` stays false, and the error is dropped without triggering the retry path.

I want the descriptor test to apply only to the parts that actually use the socket. A positive `rc` should count as dead whenever no disconnect was reported, but the poll for hangup still needs a valid `fd`. The `getsockopt` for SO_ERROR also needs a valid `fd`; without one, `pending` stays 0 and the cause falls back to the saved `errno`. `unwatch()` then runs with no socket, which probably needs a look to confirm it handles that. A test should make the loop return an error after the socket has been closed and check that the failure is reported and a reconnect happens.